The GUI shell and the test fixture each build the run commands through a factory lambda over gui-only code. Running the core's operation directly would let the GUI and the headless service share it. GUI tests should also not wait on the worker's stop.

Today ShellFixture::MakeShell passes Shell a CommandsFactory lambda that calls MakeOperationCommands with the program folder, view, message boxes and timer. The shell keeps the result as a RunCommands pointer and resets it in its destructor. The constructor is changing to take the trayHost flag plus an optional jobs::OperationHooks value. The shell then owns a jobs::Operation member, declared last so that it is destroyed first, since it waits for the worker that calls the view. Because of that, the fixture no longer needs the factory or the operation_commands include. The thread include also goes, as probably nothing here uses it.

For tests I set hooks.stopWait to zero milliseconds, so a test shell never sits waiting for a stopping worker. gui_main gets its own hooks, with a scanLog to stderr. Tests should pin down that a shell built this way starts up and exits quickly. They should also check that the start, stop and exit commands still reach the operation.